The test class declares two private slots with the same name, smdMarkings: one reads a full SMD marking, the other lists the markings of a value. C++ rejects the redefinition, so the suite does not build. Both tests should compile and run under distinct names.

Two slots in this Qt test class are both declared as void smdMarkings(). The first reads a complete SMD marking, with "_" standing for an empty fourth field, and checks the value line, the note, the 4-digit exponents and the EIA-96 letters, then what each field keeps of a typed character. The second takes a value with varying digit counts, such as 47 with 2, 470 with 1 and 4700 with 0, and expects the same markings "472 / 4701". Two member functions with the same signature in one class is a redefinition error. Even if it compiled, QtTest runs slots by name, so the two could not be told apart.

I rename each slot to match its comment: smdMarkingRead for the first and smdMarkingsOfValue for the second. I keep both tests rather than merging or dropping one, since they check opposite directions of the conversion. The bodies stay as they are. Any reference to smdMarkings elsewhere, such as a test-name filter or a run script, probably needs a look.